When a menu scene lacks one of its named buttons ("Game", "Controls", "Options", "Credits", "Quit"), or one of them lacks the parts it needs, the menu button manager silently does nothing. Nobody can tell why the menu is dead. The manager should name what the scene is missing and still refuse to run in that case.

Today onCreate returns early if no entity carries a MenuButton at all. Otherwise it looks up each name in kButtonNames with findEntityByName and checks only for a MenuButton component. On the first miss it clears buttons and returns without a word. Later code in onCreate also reads each button's Transform, and probably ParticleEmitter and TextComponent elsewhere, yet those parts are never checked. The other screens (level select, options, endgame) are moving to a shared table of names and required components, with findNamedEntities and lackedEntities. So I describe the five buttons as a NamedEntities table, kMenuButtons, each row needing MenuButton, Transform, ParticleEmitter and TextComponent. That way the report comes out the same way everywhere. I prefer this to adding more per-name checks and printf calls inline.

The early return on an empty MenuButton set goes away. A scene without buttons now also prints what it lacks, which seems right for a scene this manager is attached to. buttons is assigned only when nothing is lacking, so on failure it stays empty after the clear. I flush stdout so the message shows up. A test should cover three cases: a full scene fills buttons in table order; a scene missing "Credits" prints a message naming it and leaves buttons empty; and a button lacking only a ParticleEmitter is reported too.